Players have no way to pick a song except what the game already knows. They should be able to drag a song file or a folder onto the window and have the game take it. The game also needs to read the Tab key, which it ignores today.

The Platform interface is the seam between the game and the machine. Right now it carries key, mouse, gamepad, window and clock input, but nothing about files dropped on the window. The scan code table also has no entry for Tab. I'm adding a virtual on Platform that hands back the oldest dropped path since the last call, or nothing. Its default returns nothing, so any platform that doesn't override it keeps working. This is pull-based and one path at a time, like TakeWindowEvent, so the game can drain drops at its own pace. I'm also adding kTab as set-1 code 15.

On the SDL side, drop events have to be enabled at window open. Each path gets copied into a queue and SDL's copy is freed. Empty paths and paths over the byte cap are dropped, and so is anything past the queue cap, so a flood can't grow memory without limit. TestPlatform and ForwardingPlatform need matching overrides. Tests should pin down that paths come out in order and only once, that the overlong path is skipped, that the queue stops at its cap, and that Tab maps to 15.